Today, when a host loads a project that holds a session, the plug-in reports no latency for the loaded chains until the hosted plug-ins have been created again on the message thread. The host therefore sets up the plug-in with the wrong delay compensation and is told of a change later. The latency of the chain that was playing should be kept with the saved session and reported to the host straight away when the project loads. Projects saved before this should still load as they do now.

The session element already holds the chains, the editor size and the per-slot states, but not the latency the processor reported. On load, the host learns the real latency only after the restore rebuilds every hosted plug-in. That happens on the message thread and only once their modules have been tried, which is too late for a host that prepares for playback as soon as the project opens. So I want to save that latency as an attribute on the session and read it back before the rebuild. The header needs the attribute's name, an upper bound, and a reader that returns an optional. A missing or unusable value should mean "saved before this existed" and not an error.

Project files can be edited, so the reader must be strict. It accepts only plain decimal digits: no sign, no spaces, no hex, no exponent. It caps the length at ten characters and counts in 64 bits so the value cannot overflow before the bound check. It rejects anything above 2^22 samples, which is the length of the bypass line the processor keeps. A test should pin down these cases: accept "0", leading zeros and the exact bound; reject the bound plus one, values past int range, "-1", "+480", " 480", "0x1e0", "4.8e2" and the empty string. Elsewhere, getStateInformation has to write either the pending latency or the reported one. setStateInformation has to tell the host the saved value. The restore should report the latency only once for both chains.